Today qndump --follow opens the server's reader lock the way the message server does, so a viewer started before any server has ever run creates the server's directory and reader.lock itself. A viewer should only use what a server has made and never create that state. Where no server has run yet it should still follow the buffer, and it should still hand over to a server that starts later, with every record shown once. It should also do nothing to the buffer, not even a repair, once a server has started.

Follow in qndump calls QNOpenReaderLock, which goes through QNReaderLockPath and QNServerDirectory(true). It opens reader.lock with O_CREAT, so a viewer that runs first makes the directory and the file. The fix is to split the opener by role. QNOpenReaderLock(bool bMake) makes the directory and file only for the server, and QNReaderLockPath stops making the directory. The server's TakeReaderLock passes true. A viewer passes false and can get ENOENT, which Follow must treat as "no server has run yet" and not as a failure. Any other errno still goes to LockFailure("open").

Without a lock descriptor, Follow's wait loop cannot call flock. When lock is negative it should stop looking for a server and go straight to FollowBuffer, as it already does once it takes the lock shared. The lock is negative here only because no server has made the lock. If QNConnectObserver succeeds, Follow must close the descriptor only when it has one. The handOver lambda in FollowBuffer needs the same guard.

The harder part is a server that starts while the viewer reads without a lock. The server makes the lock and takes it before its first read. So before every read, FollowBuffer should open the lock without creating it, if it has none yet, and try LOCK_SH | LOCK_NB, retrying on EINTR. If the file is still missing, it reads as before. If the shared lock is taken, it keeps the descriptor, and later checks do nothing because lock is then non-negative. If flock fails, a server holds the lock. Then the viewer closes the new descriptor, finishes the batch it is printing, and hands over as it does when hOffered is set. If the server never offers its stream, that is an error. I'll put this in a small helper, TakeLockIfMade, because it runs on every pass through the loop. There is still a short window between the check and the Read. How the server treats a reader it cannot see through the lock probably needs a look.

This check must come before every read, including the first. Today FollowBuffer does a first reader.Read(batches[1], FALSE) before the loop. That call makes room in the batch for a whole buffer and repairs what it finds, and PrintHeaderLines prints the result. That repair would run with no lock check at all. The batch only needs its room, so QNBufferReader gets a Reserve method that makes in a batch the room its first Read would make. FollowBuffer reserves both batches before the loop, and every real read, with its repairs and header lines, then goes through the loop and its lock check. PrintHeaderLines has no callers after that, so it goes.

The edge cases follow from this. When the directory does not exist at all, open also fails with ENOENT and that is fine. A lock file left by an earlier server behaves exactly as before. A descriptor opened in the loop is closed on hand-over through the same lambda. Reserving both batches up front means no records wait in the buffer while a large batch is being zeroed.

For tests, the existing hand-over test becomes a shared helper, ExpectAFollowerHandsTheBufferOver. One test first makes the lock with QNOpenReaderLock(true), as an earlier server would have left it. A second test asserts that QNReaderLockPath does not exist and runs the same expectation: every record appears once, first from the viewer's own reads, then from the stream. The test of a reader that keeps the buffer also switches to QNOpenReaderLock(true).